Limited-device calls such as GetLimitedPciPowerState build a sysfs path by gluing the device search path onto the device's bdfId without checking that it is a PCI address. A malformed or garbled name should be rejected cleanly, returning NOT_SUPPORTED, rather than reaching the filesystem under an arbitrary path.

Today GetLimitedPciPowerState fetches the limited device info and then hands Registry().MockDevice a path formed from g_qvDeviceSearchPath, "/" and info.bdfId, with no validation of that name. The force-flash and update code checks IsPciAddress first, but this function does not, so any string the registry holds becomes part of a path. I want one place that both validates the address and yields its directory, so I'll call QvAttributes::PciAddressDir here. That replaces the ad hoc concatenation and the direct use of constants.h, so that include gives way to attributes.h plus optional and string.

For the failure case, I'll return QV_SML_NOT_SUPPORTED, which is what a missing file gives, because a non-PCI name has no files. The chip-serial path does the same, while the BIOS-version path uses SYSFS_ERROR, matching its own missing-file result. Any error from GetLimitedDeviceInfo must still return first. A test should pin down that a non-PCI bdfId yields NOT_SUPPORTED without a mock device being created, and that a valid address still reads the state.